Summing lines into groups by code and type carries its own private hash table, with its own hash function, probing, growth and a separate case-insensitive comparison. The rest of this code already groups codes through a shared keyed table with one definition of how a code is folded. Having two definitions of "same group" invites drift, where a code and type could group one way when merging and another way when summing. Summing should group exactly as the rest does: by class, length and case-folded text, with blobs compared as they are. Results must not change.

Today sumLinesInto builds an open-addressing table by hand. Each slot holds a 64-bit hash and the group's number plus one. The hash comes from groupHash, an FNV-style pass over class, length and bytes (text folded with foldCodeByte), finished with a mixing step so the low bits are spread. A hit is then confirmed with groupsWith against the group's stored spellings. The base rows are placed first. Each queried line is then hashed, probed and either matched or given a new group, and the table is grown once it is half full. That is roughly sixty lines restating what a keyed table already does, and the equality rule lives in two places: the hash and groupsWith.

I want a single definition of a group's identity, expressed as bytes. For each of the code and the type I write a class byte, a 32-bit length, and then either the folded code bytes (for text) or the raw bytes (for a blob or null). The table then compares whole keys, so no hash-versus-equality pair can disagree. I'll add a small appendGroupPart that does this from a column's class and bytes, using appendFoldedCode for text, and use CodeTable<quint32> mapping a key to a group number. That lets me drop groupHash, hashGroupPart, groupsWith, the Slot struct, place and grow. I prefer this to keeping the custom table and only sharing the hash, because sharing the hash would still leave a second comparison routine to keep in step.

The base rows hold Spellings rather than raw column bytes, so I'll key them with groupKey(key, r.spno, r.djtype). That function still needs a look to confirm it writes the same layout as appendGroupPart: same class byte, same length width, same folding. Their folded field is already folded, so folding it again has to be a no-op, or groupKey has to append it as is. If the two writers differ by even a byte, base groups would never match incoming lines, and every line would open a duplicate group. The length prefix matters because the two parts are concatenated. Without it, a code and type could shift bytes between them and collide.

There is one behavioural point to check. The old code placed every base row unconditionally, and lookups found the earliest matching slot in the probe order. Setting the value through find means a repeated key among the base rows would now point at the later group. The base is probably one row per group, so this shouldn't arise, but I'll confirm that before relying on it. Also, the reference returned by find is only used before the next lookup, and groups grows independently of byKey, so taking groups[e.value] after emplace_back is fine.

Class still separates groups. A null (class 0) never equals an empty text, and a blob with the same bytes as a text code stays distinct, because the class byte leads each part and blobs are not folded. The later logic is untouched: the first line by fkey sets the group's spelling, and the sums are otherwise the same.

Tests should pin down several cases. Codes differing only in letter case land in one group, spelt as the line with the lowest fkey. A blob and a text with equal bytes stay apart, as do null and empty text. A line whose code and type match a base row adds to that base group rather than creating a new one. Many distinct codes, enough to have forced the old table to grow, still sum correctly.